The graphics test file has drifted from the style the other test suites are moving toward. The transparent-blit test builds its blue destination bitmap by hand, repeating setup that the fixture's helper for solid bitmaps already provides. The file also closes and immediately reopens an anonymous namespace for no reason. The test should read like its neighbours, keep checking the same pixels, and be easier to scan.

In TransparentBlitCombinesThroughAMask, the destination is a stack TBitmap. It is sized to 8 by 8, and the brush is set to clBlue before a FillRect. A few lines later the source comes from Filled(4, 4, clYellow, clYellow). Filled probably returns an owning pointer to a bitmap filled with the given colour; the test already calls source.get() and source->Canvas() on it. Building the destination with Filled(8, 8, clBlue, clBlue) should give the same blue 8 by 8 starting picture in one line. I am assuming the two colour arguments mean the fill in both cases, since that is how the source uses them. Once dest is a pointer, every dest. becomes dest->. TransparentStretchBlt still takes the destination canvas and Rect(0, 0, 8, 8) as before.

The blit and its four pixel checks keep their meaning. (0,0) and (7,7) stay blue, where yellow in the source is treated as transparent. (2,2) and (3,3) show the red source pixel at (1,1), stretched by a factor of two. If Filled drew a border that differs from a plain FillRect, the corner checks would catch it, so the test still guards itself. Separately, a "} // namespace" followed by "namespace {" sits right after this test. Merging them into one namespace changes no linkage, and the amortization tests are getting the same tidy-up.